The fitting map dialog exposes its map as a public, writable member. Tests and any other caller can read it, but they can also change the plot type, titles or points behind the dialog's back. The dialog should keep the map to itself while still letting callers inspect what is shown, read-only.

Right now `m_map` sits in the public section of `CFittingMapDlg`, and the comment notes that the drawing keeps its geometry there too. So anyone holding the dialog can assign to it and leave the canvas and the radio buttons out of step with the data. The only outside reader I know of is the road test, which checks `m_nPoints` and, after clicking a type radio, `m_strYTitle`. Nothing outside should write it. `OnInitDialog` and the type handlers own those writes.

I'll move `m_map` into the private members next to `m_outcome` and add a const accessor, `Map()`, that returns a const reference. That fits the existing accessors `MapArea()` and `TypeRadio()`. A copy-returning getter would cost a copy of the point arrays for each check, and a friend declaration for the test would tie the test to internals. The test then switches to `dialog->Map().m_nPoints` and `dialog->Map().m_strYTitle`. Other direct users of `m_map` outside the class probably exist, and I still need to search for them. The test should keep asserting 10 points and, after switching type, the "d(obs-cal)/A" title, which shows the accessor reflects live state.